The Nolvo2 accessory's power frames are not decoded at all, so power mode shows nothing for that device. Power frames should yield calibrated sample values, the segment number and the triggered flag, in the same way the other Nolvo protocol now handles them.

Right now AccessoryProtocolNolvo2::decodePower ignores its arguments and returns kUnsupported, with a comment saying power decoding belongs to later power-mode work. The delegate is now getting a PowerAssembler (m_power) and gets reset on reconnect and on settings acks. So the protocol layer has to produce real samples, or the new pipeline never sees data from this device. The base class now has a shared decodePowerLayout that runs the header check, bounds and null-buffer checks, and the segment and trigger extraction, all driven by a PowerLayout. That shared body is the thing to reuse. Copying the loop into each protocol would let the error codes drift apart between devices.

For Nolvo2 the layout is a 1254-byte frame with 1000 samples starting at byte 4. Each sample is scaled by m_calibration->powerScale and powerOffset. A test should check that a 1253-byte frame, or a capacity below 1000, gives kDecodeTooShort with count 0 and segment 255. It should also check that a null values buffer gives kDecodeNoBuffer, and that byte 1's low nibble and bit 4 come back as the segment and the triggered flag.